When the game list has to move to another file system, a move that falls back to copying can be cut short partway. The half-written file then stands as the game list, and the move is never tried again. The target must only ever hold a complete copy.

MoveFile in this file first tries ZVDurable::MoveOver. When that fails, probably because the two folders are on different file systems, it calls wxCopyFile(from, to, false) and then wxRemoveFile(from). wxCopyFile writes straight into the target path. If the process dies or the disk fills partway, a truncated file stays at `to`. The comment only says that MoveFile renames when both folders are on one file system and copies and removes when they are not. So a truncated copy would be loaded as if it were complete.

My fix is to write the copy beside its target and then move it over `to` whole, and to remove the source only after that succeeds. I will put this in a shared helper, ZVReplaceFileWithCopy in base/file_replacement.h, rather than inline it here, because other callers probably need the same thing. The helper has to clean up its temporary file when it fails, and it must leave any existing target untouched. A test should make the copy fail partway and then check two things: the target is either absent or still the old file, and the source is still there.